The dump mode cannot open a database yet: given `-in`, it only reports that the mode is not built. Its first real step is reading the type table in the "Xilinx RTTI" section, which everything else depends on: every later stage needs the types to make sense of the bytes. The reader should decode every type record kind, and follow alias chains and answer whether a type is Verilog. When the section is truncated or damaged, it should return a precise error that names the type and position rather than crash, loop or allocate without bound.

Right now this file holds nothing but its include of the internal header. Nothing defines the byte cursor that structures are meant to be read with, the type records, or the type questions `resolve` and `verilog`. The command's `runDump` just returns "the dump mode is not built yet". To wire up `Read` and `ReadFile`, I need `readTypes` to exist, and it has to come before the debug section, whose hierarchy reading needs `f->Types` complete.

I'm building on a small cursor with a sticky error: `need` checks bounds against the buffer, and once `err` is set every further read returns zero and does nothing. That keeps `readType` a straight sequence of reads per kind, with no check after each field. I check once at the end and wrap the error with the type's quoted name and kind. The cursor also carries the few constrained words the format has: the origin word (1, 2, 5, 10 or 13), the layout half-word (1, 2, 3 or 6), trailers that may be 0, 1 or 4, plus `expect`/`expect16` for fixed constants such as the array's 160 and the record's 11. The record's close is checked for -99 directly. Any bytes left over after a body count as an error too, so a misread field cannot pass silently.

Counts are the main hazard, because a damaged u32 can claim 2^32 entries. Every counted loop also stops on `c.err`, and each turn consumes at least one byte or fails, so the work stays bounded by the body length. In `readTypes` the `reserve` is capped at how many 8-byte entry headers fit between offset 40 and `end`, not the raw count. Each entry needs a length of at least 8 that stays within `end`. The kind is checked only after the name is read, so the unknown-kind message can quote the name. I verify the trailing offset table (8 bytes per type, starting at `end`) only after all entries parse. Checking it first would be the obvious order, but then a damaged entry in a file whose table is also damaged would be reported as a table mismatch, and the entry error is the more useful one.

`Range::Length` deliberately does its arithmetic in 32 bits and reinterprets the result as signed, so an oversized span gives the same length the simulator computes instead of a "correct" 64-bit one. `resolve` walks aliases for at most as many steps as there are types, so an alias cycle ends. It also stops on an out-of-range index, and `verilog` then answers false instead of indexing past the table. `String(Kind)` falls back to a hex form for values outside the enum. `Type::charEnum` and `baseUnit` are small helpers the dump will probably want.

Other pieces have to line up with this. The internal header must declare the cursor and the new limits. `Read` needs to look up the RTTI and DBG entries, check that they fit the file, and call `readTypes` then `readDebug`. `ReadFile` has to map or read the file, and `runDump` then has to call `ReadFile` and `Dump` into stdout. I still need to confirm that the cursor's declaration in the header matches these members (`b`, `p`, `err`, `i32`).

Tests should cover these cases:
- A wrong magic.
- A section shorter than 40 bytes.
- `end` past the section.
- An entry of length under 8.
- A huge count with few entries, which must fail quickly.
- An unknown kind, with the name in the message.
- Trailing bytes in a body.
- A bad origin or layout word.
- The record close other than -99.
- An offset table that runs past the section.
- An offset table that disagrees with the entries.
- An alias cycle in `resolve`.
- `Range::Length` for "downto", "to", and a span that wraps in 32 bits.